The error window and the dialogue box each paint the same violet gradient band across their middle, using copied code. Drawing that band should live in one place on the shared blurred-background panel base, so the two dialogues stay identical and any later panel can reuse the band.

Today ErrorWindow::paint and DialogueBox::paint both call fillBackground and then repeat the same block. Each centres a band of bandHeight at getHeight()/2 minus half the band, fills it with a radial deepViolet-to-violet gradient centred on the band's top left and reaching to its bottom right, and fills the full-width rectangle. ErrorWindow then places its title 20 pixels below bandTop, so it needs that value back. DialogueBox does not. Both derive from BlurBackgroundComponent, which already provides fillBackground, so a sibling member that takes the height and returns the band's top fits there. A free helper would have to be passed the width and height separately.

The call sites shrink to one line. DialogueBox can ignore the return value. The header gets a doc comment marking the method as message-thread only, like fillBackground. The arithmetic has to stay the same, including integer division when the band height is odd, so the pixels do not move. A test should check, for an odd and an even bandHeight, that the returned top matches getHeight()/2 − bandHeight/2. It should also check that the rectangle painted starts there and spans the full width.